Checking whether a title character must be replaced in a file name runs once for every character of every title, and each call still passes the one-time setup check of its lookup table. The table should be ready when the program starts, with no change in which characters are replaced.

Today isReplacedInFileName keeps its 128-entry table as a function-local static const that a lambda fills on first use. A local static with a dynamic initializer needs a guard for thread-safe initialization, so every call, once per title character, first tests that guard before the lookup. Nothing in the lambda needs run time. It only walks a std::string_view literal and sets entries of a std::array, and both are usable in constant expressions. So I can evaluate the same lambda as a constexpr table in an anonymous namespace and leave the function as the bounds test plus the lookup. A constexpr local would also remove the guard. I prefer a file-local constant because it keeps the function to one line and keeps the comment next to the data.

Every listed character is ASCII, so size_t(r) stays below 128. If a non-ASCII character were ever added, the out-of-range write would probably fail at compile time rather than at run time. The headers for std::array and std::string_view are still needed, as before. A test should check that isReplacedInFileName returns true for each listed punctuation mark. It should return false for letters, digits, a blank, a double quote, and characters at 128 and above. itemFileName should give the same names as before.